A compile with many diagnostics, such as a module with many unused symbols and so as many hint lines, keeps every status and hint line in a message list. Each line costs more bookkeeping memory than it needs. Per-line overhead should shrink while text, attached error info, lookup and order stay exactly as they are.

Today each entry in MessageList holds a std::string_view into the text arena and a std::size_t InfoPlusOne, where 0 means no record. On a 64-bit build that is probably 24 bytes per line. No realistic line is longer than 4 GB, and no list has four thousand million records. So I keep a plain pointer plus a 32-bit size and a 32-bit InfoPlusOne, which probably makes 16 bytes, and rebuild the view on demand. I keep a pointer rather than an offset into the arena, because Keep already hands back a view the old entries held on to, so those pointers have to remain valid anyway.

Narrowing means Append must refuse what no longer fits. If text.size() is above 0xFFFFFFFF, or infos_.size() is already at 0xFFFFFFFF before the push, it throws std::length_error instead of silently truncating. Every reader of Entry::Text has to move to a View() helper: the TextIndex lambdas in Append and Contains, and Line() in the header. Tests should check that lines with and without info return the right text and info pointer, that Contains and AppendUnique still find texts case-insensitively, and that order is unchanged.